The host file services (xxname, xxname2, wzstrlo, and their siblings for directories, renames, libraries, file references and printing) are called across a C boundary. Today, if a std::string allocation or any other C++ operation throws inside one of them, the exception escapes into the caller, which cannot handle it and will probably crash. Each service should instead report failure through its normal return code: an out-of-memory file status for the int-returning services, and a quiet return for the void ones.

In this file, xxname and xxname2 take string views from argument_text and build std::string values through absolute_path and substr, then hand them to deliver. Nothing here catches exceptions, so a std::bad_alloc from any of these strings reaches a caller that expects only integer status codes. I don't want a try/catch written out by hand in dozens of entry points. Instead I'll use a function-try-block together with a shared QOR_SERVICE_CATCH macro from runtime/core/service_guard.h. The macro takes the value to return, so int services pass QOR_FILE_NO_MEMORY and void services pass nothing. Because the body's indentation and early returns stay untouched, the diff stays small, and every file in the runtime gets the same policy.

Mapping every exception to QOR_FILE_NO_MEMORY is coarse, but allocation failure is the realistic case. The same treatment has to go to the directory, rename/mkdir/remove, library, file-reference and print services. Services that touch no allocating code, like xxdclos or xpskip, can probably stay as they are. A test should make allocation fail inside xxname or xxname2 and check that the call returns QOR_FILE_NO_MEMORY rather than propagating, and that the normal paths still return their usual codes, such as QOR_FILE_EMPTY_NAME for an empty name.